When a V4L2 camera is used through the Video for Windows emulation, the capture size picked in the format dialog does not survive a restart. The user chooses a larger size such as 1280×720, quits, and the next time the camera comes up at its own default instead. Every other driver remembers the chosen size in its own registry key, and V4L2 cameras should behave the same way. The chosen size should be written to the camera's key, which is named after its bus, when the program exits, and it should be applied to the device before the program connects on the next start.

An existing test already shows that a camera starts at the size its key holds, since the log contains "S_FMT YUYV 1280x720" when the key is preset. So reading the key back works. What probably goes missing is the other half: a size chosen through the format dialog may not be written back to the camera's key under "VfWWDM Mapper\##?#v4l2#<bus>", or it is written but not applied again on the next start. I need to check how the V4L2 driver persists ApWidth and ApHeight on exit. The fix should reuse the per-driver key path that other drivers already use, not add a separate settings store. The key is named after the bus, so the same physical port finds the same settings.

One detail matters. ImageWidth and ImageHeight stay at 320×240 while ApWidth and ApHeight change, so only the capture size is persisted and the window image size is kept apart. A freshly plugged camera comes up at its own default, so the stored size has to be set on the device before connecting, not after the first frame arrives.

The test should do the full round trip. It opens the form, uses a dialog hook to accept the format dialog with the last row selected, which is 1280×720, then clicks B_Format and closes the form. It then reads the registry file and checks ApWidth 1280, ApHeight 720, ImageWidth 320 and ImageHeight 240. Next it starts a new CameraRun seeded with the saved registry bytes and checks that CapWnd reaches 1280×720. This needs QTest, QFile and the VideoFormatDialog header, along with a way to seed the registry in CameraRun, which may need adding.